Every XP painter class declares its own copies of the same caller-set members: the window and DC handles, the Min/Max/Value/Orientation range fields, the item font fields and the item rectangle. These copies can drift apart as the classes change. Each group should be declared once and shared by all the painters, with no change to how any control draws.

In this header, cProgressBarXP declares hwnd, hdc, Min, Max, Value and Orientation itself. It also has a private Vertical() helper that returns Orientation != 0. cSliderXP carries the same block, word for word. I want the handle pair and the range group moved into base classes in a shared painter-members header. cProgressBarXP then derives from PaintTarget and RangeMembers, and keeps only Scrolling and ColorScheme. The private Vertical() goes away here. The code probably still calls it, so the range base should provide it with the same Orientation != 0 test. I also need to check that it stays reachable from the private drawing methods.

I chose plain public inheritance over a composed struct. With inheritance, callers keep writing bar.Min and bar.hwnd unchanged. I should confirm that aggregate-style initialisation at call sites still compiles with the bases in place. The caller-sets-this comment moves above the class. A test should set Min, Max, Value and Orientation through the bases and pin down the same drawn output, horizontal and vertical.